On desktops with no compositing manager, the command center panel shows wrong around its card. The window has a clear margin around a rounded card, but with nothing blending it, the margin and the corners outside the rounding appear as solid pixels instead of showing the desktop underneath. Without a compositor, the panel window should be cut down to exactly the card's rounded shape, both when it opens and when it grows. If a compositor starts later, the next opening should show the whole window again with its corners blended normally.

The panel draws a card inset by a margin of 8 on every side, with rounded corners, and it relies on alpha blending to make everything outside the card invisible. Without a compositing manager that transparency is never applied, so the margin shows as an opaque frame. The fix I have in mind is a window mask. When the controller sees, at show time, that no compositor is running, the panel gets a region that is the card's rounded rectangle. The mask's bounding rect is the panel rect inset by 8. When a compositor is present, the mask is cleared and the panel draws as it does now.

The controller needs a way to ask whether the desktop composites. I'll make that injectable through a setter like setComposited taking a callable, so tests can flip it between openings. The app delegate wires it to the workspace. The panel should expose whether it is currently cut, through something like isCutToCard, so tests can check state directly rather than inferring it from the mask. I'll decide on each show rather than once at startup, because a compositor can start or stop while the app is running. The mask also has to be rebuilt on every resize. The recap row growing the panel (wrappedReady through stateChanged) is the case that matters: a stale mask would clip the new bottom of the card.

The test should probe points just outside the card on every edge, points near the corners that fall outside the rounding (for example (10,10)), and points just inside each edge and in the middle. It should check the bounding rect before and after growth. Finally, after the panel is hidden and a compositor appears, the next show must report the panel as not cut and the mask as empty.